The benchmark decides whether it is already running inside the simulated device only by whether MPSIM_ROOT is set. If a user happens to have that variable exported, the benchmark runs directly on the host, and its device reads reach the real /sys instead of the device root. It should relaunch itself on the simulator unless the harness really started it. It should refuse to run when the harness's redirection is missing.

Right now main treats a non-empty MPSIM_ROOT as proof that the harness started us. If it is empty or unset, run_on_simulated_device starts an mpsim::Device with our arguments and relays its output. That variable is a poor signal, because it can come from the user's shell. When it does, we skip the relaunch and run without the preloaded library that redirects device paths, so the benchmark quietly reads the host's /sys. I want a marker that only the relaunch sets. I will pass an environment entry to dev.start and key the decision on that exact value, "1". This probably needs Device::start to accept extra environment entries, which I still have to check.

A marker can also be set by hand, so I keep a second guard. When the marker is present, I also require MPSIM_ROOT to be non-empty and LD_PRELOAD to contain "libmpsim". If either is missing, I print a message to stderr and return 1 rather than benchmark against real hardware paths. Tests should cover three cases. With MPSIM_ROOT exported in the shell, the benchmark still goes through the device. With the marker set but no preload, it exits 1. Through the harness, the benchmarks run normally.